On Wayland the desktop program never takes the Braille display. BRLTTY only hears about X window ids, so with no window ids nothing is ever shown. The display should be taken while the program is the active application, and given back when it is not. Braille users on Wayland need this as much as those on X.

Right now BrailleDisplay knows two kinds of focus: an X window id through focusWindow, or Focus::Terminal through focusTerminal, which drumrun and the tests use. BrailleView::refocus never focuses the display unless isXcb() is true. On Wayland the display is never focused and never shown. Terminal focus is already the case where the display is claimed for the whole program and not for a window. I can reuse it for Wayland rather than add a third kind of focus. For that, the name should say "program". I'll rename Focus::Terminal to Focus::Program and focusTerminal to focusProgram, leaving the locking and the focusSerial bump as they are, and reword the header comment to cover both uses.

Every caller changes with the rename: drumrun's Runner, the two tools' main functions and the display tests. In refocus I need a sentinel that stands for the program. That lets program focus, window focus and no focus share the one focused_ comparison. All ones works, since X ids keep their top three bits clear. Losing the active state must still call unfocus. The tests should still show text, give the display back and take it again when focus comes from focusProgram.